The scatter step in ScatterHalfSteps walks every chunk up to BinCount / lanes, fully unrolls that loop, and then skips the chunks outside the needed range. This bloats the generated code and does work for chunks that are never written. It should visit only the chunks in range.

At present, after the vector pass fills target, the code loops chunk from 0 to BinCount / lanes. It forces a full unroll with a pragma of 64 and a comment saying each code becomes a constant in its store. Any chunk below firstChunk or above lastChunk is skipped with a continue. So the per-chunk tests stay in the code, and the unrolled body grows with BinCount, not with the range actually used. I plan to bound the loop directly from firstChunk to lastChunk inclusive and drop the outer unroll pragma and its comment. I will keep the inner unroll-16 over lanes, so each store within a chunk still uses v + lane with a known lane.

The stored values are unchanged, since v is still chunk * lanes. The chunks written must also stay the same. That holds as long as firstChunk and lastChunk already lie within 0 to BinCount / lanes - 1, which I still need to check at the callers. If lastChunk is below firstChunk, the new loop simply runs zero times, just as the old one skipped every chunk. A test should compare the codes array against a scalar reference. It should cover the edge chunks, a single-chunk range and an empty range.